Program names taken from received headers are made safe for use as file names in this file only. The new text tool and the archive code also build file names from program names and need the same cleaning. They should all share one rule, so that the same name always gives the same file name and no tool lets a bad byte through.

Right now `TakeName` cleans each name byte with a local `NameSafe`. That function turns 0xFF (the field's filler), '/' and '\\' into '_' and hands every other byte to `ConsoleSafe`. `ConsoleSafe` maps control bytes below 0x20 and 0x7F to '_'. Elsewhere, the archive side is about to gain `SafeStem` for naming new files, and `ProgramItem` will start writing raw name bytes, 0x00 included, into headers. That makes a single shared rule necessary. I'm putting `SafeNameChar` in the link module, declared in its header, with exactly the same byte set. `TakeName` then calls it, and the local `NameSafe` goes away. Defining the shared function in terms of `ConsoleSafe` would drag this file's helper into the link module, so the new function lists the bytes itself.

`ConsoleSafe` stays here, because other code in this file probably still uses it for display; that needs a look. A test should pin the mapping: 0xFF, '/', '\\', 0x00, 0x1F and 0x7F each become '_', while 0x20 and printable letters pass through unchanged. It should also check that `TakeName` still writes NAME_LENGTH characters followed by a terminating zero.